On Wayland the compact bar misbehaves. It cannot be positioned at the screen top, and the pointer can't be read outside it, so auto-hide slides it off to a hidden position the user may never get back from. On Wayland the bar should behave as an ordinary window that never hides at the edge. X11 and other platforms keep the current behaviour.

Today placeBar stops any running slide and calls moveToTop, with kHiddenTop when hide is nonzero and 0 otherwise. It then stores hide in s_.barHidden. pointerCheckTick runs auto-hide whenever barHideOpt is 1 and dispMode is 2. It compares QCursor::pos() against workAreaOrigin() to decide whether to slide. Under Wayland neither part works. The compositor ignores client placement, and the cursor position outside our own surfaces isn't reliable. So the bar can end up logically hidden, or keep trying to slide on garbage pointer data.

I gate both paths on canPlaceWindows(), a platform-name check kept beside the twip constants. In placeBar I force hide to 0 on Wayland, so barHidden is never recorded as nonzero and any saved hidden state is cleared. The tick returns early, but keepOnTop still runs first. I don't strip the hide option from settings. Gating at these two points is enough, and the setting stays valid for X11 sessions. The constructor also needs different flags: on Wayland a plain Qt::Window, because tool, bypass and stay-on-top hints mean little there. A test should cover the wayland platform: placeBar(1) leaves barHidden at 0, and the tick never slides.